Users of the data grid cannot click a column heading to sort the rows by that column. In a long list, such as the one the name search works on, they want a click to sort ascending and a second click to sort descending. Numbers should sort as numbers and text regardless of case. Lists whose order means something must keep that order unless the owner opts in.

Today FlexGrid only has sortAscending(col1, col2). It compares the texts of a column range case-sensitively and always ascending, and nothing calls it from the heading. I need an opt-in switch, headingSort, that is off by default so existing lists keep their order. I also need a single-column sort(col, order): numbers compare as numbers when every filled cell holds one, otherwise text compares without regard to case. Equal cells keep their order, and row data, hidden states and cell styles move with their row. Owners that rely on order need to know when it changes, so both sorts end by emitting afterSort with the column and the order.

The heading's sectionClicked drives it. Clicks on fixed columns do nothing, and so do clicks while an editor is open. A repeated click on the column already sorted ascending sorts descending. The sort indicator is cleared once rows are added or removed, so the next click sorts ascending again. The current cell and the top row stay put. Tests should cover numeric ordering with empty cells first, stable ties, descending order, fixed headings, the signal arguments and the indicator.